Two kinds of calendar file make import take far too long. A recurrence rule with COUNT whose filters can never match a real date (for example the 31st of April) sends the rule expander walking toward the far end of the calendar, looking for occurrences that never come. A file with an enormous RDATE list feeds libical more dates than it can process in reasonable time. Import should stay bounded in both cases. The impossible rule should leave just the event's own start day. The oversized file should be refused as a whole, with a clear message saying it has too many dates.

Today the step budget in expandIcsRule is only charged when the rule has no COUNT. When COUNT is present, the count is cleared and UNTIL is set to the wanted end shifted by the year correction, capped at kIcalLast. A daily rule restricted to BYMONTH=4;BYMONTHDAY=31 never reaches its five instances, so libical walks day by day all the way to that date. I want to work out the date that the remaining budget can afford for the rule's frequency and interval, and stop UNTIL there whenever it comes before the wanted end. A new TooLong fault with its own message covers rules that overrun the budget, separate from TooMany.

On the outline side, I count the values each kept event hands to libical and refuse a file once the total passes kMaxIcsValues. List values are split in place, because splitting a huge RDATE line would first build an equally huge list.

The test should pin two things. The impossible COUNT rule must come back with only 2020-01-01. An RDATE line with one value more than kMaxIcsValues must be refused whole. Importing IcsOutline.h into the test gives it that constant.